Converting decoded video frames to RGBA allocates a fresh output buffer for every frame, even though the requested output size stays the same for the whole request. Each new buffer pays its page faults again, which slows down requests that convert many frames. The RGBA output storage should be reused across frames within a request, while the conversion results stay the same.

Right now convert_frame_to_rgb calls ByteBuffer::allocate with sizes->rgba_frame_size for every frame and hands the new buffer to libswscale as its destination. The scaling context is already cached per request in CachedScaler by scaler_for, so the per-frame allocation is what remains, and touching fresh pages each time is wasted work. I'll give CachedScaler a ByteBuffer member. The conversion writes into that member and allocates only when its size differs from rgba_frame_size. A failed allocation still returns the error, as it does now. This still needs a check: the RgbFrame returned must not alias memory that the next frame overwrites. So I'll look at what the code after the sws_scale call does with rgba, probably a copy into tightly packed RGB.

One subtlety is that scaler_for rebuilds the context whenever the source geometry or format changes. It does this by resetting and re-emplacing the optional, and that would throw the buffer away. The destination size is fixed for the request, so I'll move the old buffer out before the reset and pass it into the new CachedScaler. The buffer then survives context rebuilds. A test should convert several frames in a row, including one whose source format or size changes partway through, and check that the output is identical to what per-frame allocation gives.